Tests that need the simulated SCSI host with its usual devices have to build an empty adapter and then attach the disk, the MX-R4410 drive and the other CD-ROM at their targets by hand, each time. That repeats the layout and lets it drift between tests. Building the standard simulated host in one step is wanted, with the request delay still adjustable.

Right now SimAspiManager has a single constructor taking a delay, an adapter identifier and an own ID, all defaulted. It produces adapter 0 with nothing attached, so every test that wants the usual bus calls Attach itself. I want a second constructor that takes the standard device set and attaches devices.disk at target 0, devices.drive at target 2 and devices.cdrom at target 5, all on LUN 0. It keeps "SIMUL SCSI HOST" and own ID 7 by delegating to the existing constructor with only the delay. The delay default is used by both constructors, so I am naming it kDefaultDelay (2 ms) and letting both refer to it rather than repeating the literal.

Delegating means the worker thread is already running when the Attach calls happen. That is probably fine, since Attach is meant to be called on a live manager, but I still need to check that it locks properly. Because the new constructor takes a const reference, the caller's StandardDevices has to outlive the manager, or Attach has to share ownership. That needs a look. A test should confirm that an inquiry reaches the right device at 0:0, 0:2 and 0:5, and that nothing answers at any other target.